The player tests check which image a button shows, such as "play.png", "stop.png" or "repeat.png", through their own helper. That helper reads a property name that the player code also has to know. If the player ever changes how it records a button's image, the tests drift from it. The tests should ask the player's own image code for a button's image name, so player and tests share one definition.

Today the shared test harness has an inline helper, imageOf. It reads the "imageName" property of a widget and returns it as a string. The Import, Transport and settings tests use it on playOrPauseToggleButton, allOncerepeatButton, shuffleModeButton and QuickStereoButton. The property key is a bare literal that the tests copy from the player. That copy is the weak point: if the player renames or restructures it, every lookup quietly returns an empty string. The failures would then point at the wrong thing.

I could keep the test helper and only swap the literal for a shared constant. But the lookup itself belongs next to the code that sets the image, probably in player/PlayerImages.h, which that code needs a look to confirm. So the harness includes that header and drops its own helper. Every call site across the three test files moves to the player-side accessor, imageNameOf, which still answers a string to compare. The existing assertions already pin the behaviour: stop.png while playing and play.png after stopping or on an unplayable file. They also pin the repeat button cycling through repeat_select.png, track_repeat.png and back to repeat.png, and the restored modes after restart.